The folder walk leaves out any item whose full path is PATH_MAX or longer. Deep chains, such as one nested far below Documents, lose everything past that depth, and their sizes and contents go unreported. The walk should read and report items at any depth, even where no single path can name them. Content files at such depths should also be openable. The tests that compare the walk to a plain fts reference should then expect paths longer than PATH_MAX, not assert that every path stays below the limit.

Today the read-ahead walk passes over any listed item whose prefix plus name would reach PATH_MAX. The reference walk in the test follows the same rule: it opens fts with FTS_NOCHDIR, so it names everything by full path and cannot go past the limit either. The fixture test pins this down by expecting the longest seen path to be below PATH_MAX and within 400 bytes of it. Once the walk goes deeper, the reference has to go deeper too, or the equality test fails. Dropping FTS_NOCHDIR lets fts change into each folder, so it reads past what a path can name. That reference is simpler than writing a custom one, and it is the standard behaviour.

Changing directory has a side effect. The plain walk does not read a folder it cannot change into, while our walk may still open and read it. So the access-time settling pass before the comparisons probably needs to run both walks once, so that folders both of them touch have already had their atimes moved. The fixture assertion becomes the opposite of what it was: the longest path must now be longer than PATH_MAX, which proves the chain below Documents really is walked past the limit.

On the walker side, opening a folder by path when its parent fd is gone has to work beyond PATH_MAX. It should open the longest nameable leading part and then descend one component at a time, preserving errno. Reports should keep the walk's own errno when the path probe cannot judge a long path. Content files should be opened relative to their parent.